The date helpers that turn table fields into calendar dates and back sit in the reports part of the code. Plain record-keeping code, such as the bound form fields and the record listing, has to reach into reports just to read or write a date. Meanwhile the builder for the record printouts lives among the records code. The dependency points the wrong way. Records should be the base that reports build on, and never the other way round. Date reading and writing in the count-sheet code must behave exactly as it does today.

This file reads, composes and stores count sheets, and it sits in the zoren::reports namespace. It converts the kDatPc and kDatWorker fields with dateOf and dateValue, and it calls them unqualified because today they live in the same reports namespace. readCountSheet fills savedOn and periodStart from those fields. composeCountSheet resets periodStart from kDatPc when it carries counts over. storeCountSheet writes both dates back through dateValue.

The problem is layering. These helpers only know about storage fields and QDate, so nothing about them is report-specific, yet records code includes them from reports. I am moving them into the records layer, into the records namespace, and moving the record report builder over to reports. After that, reports depends on records and records no longer depends on reports. Once the helpers leave zoren::reports, the unqualified calls in this file stop resolving, so this file has to follow the move.

I could add a using-declaration at the top of the namespace, or an alias like the ones the report builder uses for the table namespaces. There are only five call sites here, though. Writing records::dateOf and records::dateValue at each one costs little, and it makes clear that these helpers now come from the lower layer. I also swap the include for the records header and keep the include block sorted. The functions themselves are unchanged, so nothing about invalid or empty dates should behave differently. This is a pure relocation.

Other places need the same treatment. The bound fields and the listing code drop their reports:: qualification and call the helpers directly from inside records. The report builder switches to the new header. I should search for any remaining include of the old header path and update the build lists for the moved files. A test should store a count sheet and read it back, checking that savedOn and periodStart round-trip. It should also check that composing with carried counts takes periodStart from kDatPc, so the move is pinned as behaviour-neutral.